When LTC stops and then comes back, the decoder reports the last frame from before the stop as soon as the signal returns. That frame is more than a second old. For one frame it makes the timecode jump back to where the video stopped, ahead of the new roll. Anything following the timecode sees a false position. After the signal returns, only frames of the new roll should be read.

The decoder takes each frame and measures its length as off_end minus off_start plus one. It skips non-positive lengths and uses the length to decide whether a frame starts a new run (a gap larger than kRunGapFrames times its length). The last frame before a stop has no closing edge until the signal returns. Its last bit therefore stretches across the silence, and it comes out when the first edge after the stop arrives. It then passes every current check and is emitted with the stopped-at timecode.

A frame that long cannot be running timecode. I plan to reject any frame longer than the sample rate divided by a slowest-plausible frame rate. I'll put that rate at 12, half of 24, which still leaves room for slowed playback like the 85 % case. This is a better fit than tightening the run-gap logic. The stale frame is the one that is malformed, and the gap check relies on that same inflated length, so it would judge the frame with a wrong measure.

The test should roll 50 frames at 25 fps, stay silent for 1.5 s, then roll again from 01:00:03:00. Every event read more than 1 ms after the stop must have a frame number above the new start. At least 48 such events must come, which shows the new roll still decodes nearly in full.